Writing the results is slower than it needs to be. The listing, punch file and coordinates file are written strictly one after another, although each is independent of the others, and nothing forces a written file to disk before it is renamed into place. The three result files should be written at the same time and each made durable before the renames. Everything a user sees must stay the same: files still appear only when all were written, older files stay untouched on failure, and errors, point failures and warnings read exactly as with sequential writing.

Today WriteFiles loops over the files. For each one it creates a TOutputFile, points fActivePointFile at the temporary name and calls WriteResultFile. A TLocationRestorer puts the active file's location back afterwards. WriteResultFile is non-const and changes the project as it goes: NotePointFailure appends to fPointFailures, and the coordinates writer is handed &fResultWarnings directly. After all files are written they are committed in order. Because the writers reach their output through shared, mutable project state, they cannot run side by side.

So the first step is to make writing one file a read-only operation on the project. WriteResultFile becomes const and receives the temporary location and a per-file TResultFileNotes. Each writer gets the location through SetOutputLocation, so fActivePointFile keeps its real name throughout and the restorer is no longer needed. The point failure and the warnings land in that file's notes, not in the project. Once that holds, the file writes can run as concurrent tasks. I use a helper that runs one task per index and returns an exception_ptr per task. A thread-safe project with locks around fPointFailures and fResultWarnings would also work, but it would make the order of those texts depend on timing. Merging the notes afterwards, in file order, keeps the output deterministic. Each task also calls Sync on its output, so the durability work happens in parallel as well.

The failure reporting has to match sequential writing. Creating is still done one file after another, and it stops at the first file that cannot be created, because sequential code would never have reached the later ones. Tasks for files that were not created simply return. Afterwards I walk the files in order. I append a created file's point failure, even when that file then fails, because NotePointFailure used to run after the write regardless of its result. I rethrow a stored exception through TProgramEnd::Rethrow. I stop at the first file that was not created or not written. As a result, the first failure in the order listing, punch file, coordinates file wins, even if a later file failed or threw first in time.

Some edge cases need care. The flag arrays are vector<char> rather than vector<bool>, because bools packed into shared words would be a data race when tasks set them at once. Later files may still be written after an earlier one failed. Their temporary files then have to be removed by TOutputFile when it is destroyed, which I still need to confirm. Warnings are merged into fResultWarnings only once every file was written. Commits remain sequential and in order.

Other parts have to follow. The header needs TResultFileNotes, the new const signature, and updated comments on WriteResults and the class. The writers need SetOutputLocation, probably on the shared listing-writer base, and they must open that location rather than the active point file's name. AppendErrorText is added alongside. Every override of WriteResultFile has to change, including the scripted project in the tests.

In the tests, the scripted project now records files under a mutex and writes to the location it is given. Assertions about the order of written files become set comparisons for the three result files, with the error report still required to come last. Tests should also pin down the rest of the observable behaviour. A failing or throwing file must still give the same error text and leave the old files as they were. The reported failure must be the first one in file order.